When a usbmon capture with isochronous transfers is imported, the submitted URB's per-packet descriptors carry a status taken from usbmon's -EXDEV. That makes not-yet-run packets look failed. A submission's packets should show no status, the same as the URB they belong to.

At present, DecodeUsbmonPacket reads each iso descriptor's status field and converts it with UsbdStatusOfErrno, whatever the event kind. usbmon fills that field with -EXDEV on a submission because the packets have not been done yet. The imported submission therefore carries an error status per packet while the record's own status is 0. The fix is to store 0 for packets when event.kind is Submission, and to keep the mapped errno on completions, where it is real. I keep reading the offset and length as before. An alternative is to special-case -EXDEV in UsbdStatusOfErrno, but a completion can legitimately report -EXDEV for a missed packet, so the decision belongs to the event kind, not to the errno value.

The existing DescriptorsOfTheMmappedHeaderReachTheUrb test already imports a submission and its completion. It should also check that the first record has status 0 and that its two iso packets decode through UrbView as offset 0 and offset 192, each with length 192 and status 0.